The prepare-recovery test file has drifted from the project's formatting style. Several statements are wrapped by hand or run past the column limit: the expected set of candidate names in the placeholder check, the raw-string JSON built for the active skill-set file, two refusal-table entries whose lambdas sit on overlong lines, and the seed-writing call for the "another bootstrap" case. The file should read as if the project's formatter had produced it, so that running the formatter leaves it unchanged and later edits show only real changes. Test behaviour must stay exactly the same.

Right now the test file mostly follows the formatter's layout, but a handful of statements don't. In expect_placeholders, the std::set literal with "resources", kExecutableName, "distribution.json" and "update-seed" is split in the middle of the braces and continued under the opening brace. The formatter would rather break after the first EXPECT_EQ argument and keep the whole set on one line. The active helper in RefusalsInCheckOrder breaks its concatenation of raw strings at different points than the formatter picks. A few refusal-table rows go past the line limit: "pending installer", "distribution missing", and the make_seed call in the "update-seed of another bootstrap" row.

The cause is probably plain hand editing. Rows were added or changed without rerunning the formatter, so the layout no longer matches what it produces. That matters because the next person who formats the file gets a diff full of whitespace churn mixed in with their real change.

I want to apply the formatter's output, not reflow these lines to my own taste. That means letting it choose where to break. In active, write_file keeps its first argument and the opening of the concatenation together, and the following parts are aligned under that concatenation. For "pending installer" the name goes on its own line and the lambda moves to the next one. For "distribution missing" the lambda and text("") share the continuation line. In the bootstrap row, make_seed stays on the write_seed line and the designated initializers wrap inside its braces. I could rewrite the active lambda more readably, for example by building the JSON with a helper. That would change the code and not just its layout, so I'll leave it alone.

The risk that needs care is the string literals. The raw strings in active have to come out byte-for-byte identical, and the concatenation has to keep its order: appReleaseId, schema, skillSetId, and the closing quote and brace. I also need to check that no expected message text, such as "Pending installer must be recovered before preparing another transaction", loses or gains characters when it moves. The designated initializers .bootstrap_hash and .server must keep their order and values. Nothing else in the file or the build needs to change for this. I should still check whether other test files have drifted the same way, but that's separate work.

This isn't a behaviour change, so no new test is needed. What has to hold is that the existing suite compiles and passes unchanged, and that running the formatter on the file afterwards produces no further edits. The refusal cases in RefusalsInCheckOrder should still run in the same order with the same expected texts, and expect_placeholders should still check the same four names.